When an imported results file has draws whose numbers differ from the registered ones, the confirmation prompt says "1 concurso(s) ... têm ...". That is awkward, generic-plural Portuguese. It should read naturally: a singular sentence naming the draw when only one differs, and a proper plural with the list when several differ.

In ImportResults, when some file draws differ from the registered ones, I collect their concurso numbers into numbers. I then ask the prompter with a single template: "%1 concurso(s) do arquivo têm dezenas diferentes das cadastradas: %2." followed by the replace question. The "(s)" hedge and the plural verb "têm" read badly, and they are wrong for the common single-draw case. A bare list of one number adds nothing either. I split the wording on numbers.size() == 1. For one draw I say "O concurso %1 do arquivo tem dezenas diferentes das cadastradas." using numbers.front(). For several I say "%1 concursos ... têm ...: %2." with drawList(numbers). The shared question is appended with a newline.

The count comes from numbers.size(), which matches differing.size(). This block probably only runs when differing is non-empty, so I don't need an empty branch. The tests must pin the exact singular text. They also need a two-draw case for the plural. Draws 3 and 2 produce "2, 3", so drawList evidently sorts its list, while kept stays in file order.